Writing many keys into one map, such as filling a block of spreadsheet cells, costs a full search and an in-leaf shift for every key. That cost adds up when thousands of cells land at once. I want a way to add a batch of new keys, already sorted, to a map in one pass. The result must be the same map as inserting them one at a time. Any copy that shares leaves with the map must stay untouched. A sorted batch of lookups should also be able to find held keys in one sweep. The goal is bulk writes that scale.

Today a KeyMap adds keys only through upsert, which runs leaf_for on the key and then shifts items inside that leaf, or through append_sorted past the end. A Document that writes hundreds of cell keys under one map pays a search and a shift for each key. It also makes every touched leaf its own, one key at a time. find works the same way, as one search per call. The Items alias exists, but it is private, so callers cannot hand the map a prepared batch.

I want a merge_new that takes ascending, distinct, not-yet-held items, each with a non-empty slot. It walks the leaves once, merges each affected leaf a single time and splits it when it grows past kLeafMax. Items past the last key go through an append_leaves helper, which fills new leaves to three quarters and gives the first one the fence. I also want find_ascending, which resumes each search where the previous one stopped. A per-key loop over upsert is the obvious alternative, but it gets none of the win. Building a fresh map from a merged list would rewrite leaves that no new key touches, and those leaves must stay shared with any copy. Items has to become public so the document layer can build the batch. ObjectStore then gets an add_keys that calls mutate and then merge_new, plus a put_aside that writes into a slot the map does not hold yet.

The edge cases need care. The map may still be small, keeping its items inline below kSmallMax. New keys can fall before every held key, between two leaves, past the last key, or many at once into a single leaf, which forces repeated splits. Leaves that no new key reaches must keep their owner, so a copy taken beforehand sees exactly its old keys. After the merge, later upsert and erase calls must still find the right leaf, so the fences have to stay correct. For find_ascending the probe list adds two keys that are not held, the empty string and a long key, plus "1000", a key that stays held throughout.

The test fills two maps, one through merge_new and one through repeated upsert. Cases run from a handful of held keys up to thousands, with different strides for the new keys, plus "0" and "99" at the extremes. It checks that keys and size match the one-by-one map, that the copy is unchanged, and that every added key is found with the new counter. A later insert and erase must agree with the model. find_ascending must agree with find for every probe.

The document-level batch, begin_keys and finish_keys, relies on all of this. Its own test compares a batch of writes against the same writes made one by one.